Formatting across the codebase is inconsistent. Short guarded returns and single-statement loops are split over two lines, while some long expressions and includes break the intended style. The sources should follow one consistent format so that reviews aren't cluttered with whitespace noise.

In this file, `catalogueFor` and `load` put their early exits on a separate line from the guard. Examples are the `isSupportedLanguage` check that returns `std::nullopt`, the `resolved` check that returns `nullptr`, and the failed `QTranslator::load` of the `:/i18n/orvane_%1.qm` resource. Other parts of the project also put short statements on a separate line from the guard. This is a mismatch in the project's style, not a behaviour problem. I'm going to join those guards onto one line and leave the logic exactly as it is: the `pt`/`BR` mapping to `pt_BR`, the canonical language lookup and the translator path all stay untouched.

I'm applying the formatter project-wide rather than editing by hand. It also wraps over-long lines and sorts includes elsewhere, which keeps everything consistent and repeatable. Nothing here changes semantics, so there's no new test to write. The existing localization tests for unsupported languages, Brazilian Portuguese and a missing catalogue should still pass unchanged. I should also make sure the project's formatter configuration matches, so this style is enforced from now on.